The journal and durable-write helpers still report failure through a bool return and QString out-parameters. The rest of the store reports failure through Result. This makes callers such as the writer lock juggle locals and error strings. The helpers should report through Result like everything else, and the behaviour on failure must stay exactly the same.

In WriterLock::acquire, once the held lock's device and inode match the named file, I declare an int finished and a QString error. I then call journal::catch_up(folder_, finished, error). On failure I forget the journal, unlock and close the fd, and fail with the journal path and the error text. On success I store finished as the HeldLock's count. The journal header now declares catch_up as returning Result<int>, so this call site has to change with it. I take the Result and test it. I use finished.error() in the message and *finished for the HeldLock.

The cleanup order on failure stays the same: forget, LOCK_UN, close, then fail. The message wording stays the same too. apply keeps its applied out-parameter, because a failed change reads the index, but that only matters to the callers of apply. Other callers of the durable helpers need the same conversion. A test should check that a catch_up failure still releases the lock and names the journal file. It should also check that the finished count still reaches the held lock on success.